The shared test helper that runs one simulated controller with a client offers a constructor with extra simulator arguments and a verbose flag that the tests probably no longer use. It should take only the lite choice, so the test support code stays small and clear.

Today SimClient's constructor takes a lite flag, a vector of extra simulator arguments and a verbose flag. It forwards the arguments to SimProcess next to the serial and passes lite and verbose on to StartClient. The tests that need a verbose client now call StartClient themselves, as the connection test does. The timeliness fixture builds its own SimProcess from just the serial. So the extra parameters probably have no callers left. I want the constructor to take only `lite`, build the simulator from `{serial}` alone, and call StartClient with serial and lite. Keeping defaulted parameters "just in case" would leave dead options that readers have to reason about.

I also want the struct's comment to say the endpoints are matched. Before I write that, I need to confirm that StartClient or SimProcess really guarantees it. The `<mutex>` include seems to have no user left in this file, so I'll drop it after a search confirms that. Every SimClient construction site needs a check that none passes args or verbose. The build itself is the test: any leftover caller fails to compile.